The Options dialog has a language combo box, and Add language can install new language files into it. Choosing a language there does nothing: the choice is not remembered, and the open windows keep their current texts. Picking or typing a language should record it as the current language in the settings and switch the running program's windows to it.

Today TOptions builds its pages and fills ComboBox1, and Button1Click can append a newly installed language to it. Nothing listens to the combo box, though, so a selection has no effect. I want a TvekLanguage object owned by the dialog. It initialises the language and puts CurrentLanguageName into the combo's edit text. I connect only the user-driven signals, textActivated and the line edit's textEdited. If I hooked currentTextChanged instead, my own setEditText during construction would fire a spurious switch and rewrite the settings at startup. The handler calls SelectLanguage. It then writes CurrentLanguage, the bare file name of LanguageFile, into section kLanguage. This happens before anything reads the file, so a typed name with no matching file still becomes the current language. Last, it emits a new LanguageChanged signal carrying the file path.

The dialog doesn't know the other windows, so the signal goes out to whoever creates the windows. There, ChangeLanguage applies the texts to each live window except the report dialog and its viewer, the options dialog included. The header needs the slot, the signal and the member pointer. Typing emits once per keystroke, which is probably acceptable. Tests should check three things: setting the text programmatically writes nothing; a selection writes the right file name and emits exactly one signal; a nonexistent name is still recorded.